Under Wine, a till that releases its last ORBANTIS object and creates a new one at once sometimes gets an error instead of a working object. When the server is started by COM, it quits the instant the last object or lock is released. Wine cannot suspend the class while the server ends, so it keeps sending new requests to the dying process. The server should stay up for a short grace period after its last object goes, and carry on if a new object arrives in that time. Otherwise it should end as before.

Today ObjectReleased and LockServer(false) call quitOnce directly once CoReleaseServerProcess reaches zero and FStartedByCom is set. There is no gap between the last release and the start of shutdown. Windows suspends class objects at that point, but Wine does not. A client that immediately asks for a new instance gets routed to a server already tearing down, and the creation fails. The watch thread already wakes on a timer to check the no-object and idle limits, so the natural fix is to schedule the end rather than perform it. I can then let the watcher perform it.

I'll pull the shared tail of both release paths into one lastReferenceGone. For a COM-started server it records a deadline, FEndAt set to GetTickCount64 plus a 2 s linger, and notifies FWake. ObjectCreated and LockServer(true) reset FEndAt to 0, which cancels the plan. FEndAt is an atomic because it is written from COM call threads and read by the watcher.

In watch I'll drop the wait from one second to 250 ms so the linger isn't overshot by much. When the deadline has passed and FObjects is still zero, it logs the existing "last object was released" message, unlocks the guard and calls quitOnce. The FObjects check guards against a create that lands between the two reads. A lock alone does not touch FObjects, but it clears FEndAt, so the watcher will not act on it.

A timer thread per release would be heavier, and sleeping inside the release call would block the client. Tests should pin these down. A release followed by a create within 2 s keeps the server alive. A lone release ends it after about 2 s. A server not started by COM never schedules an end. The LockServer(false) path behaves the same way. The header comment needs updating to say the server ends 2 s later unless a new object comes in.